In barcode mode, the "Batch processing" box in the settings column does nothing. The "Use a list of values" switch, the Value, Header and Footer ticks, and the "Barcode list" / "Series" choice are all greyed out at start-up and connected to nothing. The tab has no barcode list table either, only the preview. So a user cannot enter a list of values, cannot have the texts filled from a list or a series, and cannot print, export or mail a batch.

The wanted outcome is a working list side. The batch switches should be live, and an editable barcode list should appear under the preview. Each row should be able to produce its own image for the batch jobs.

Right now `buildTab` builds the batch group box inline: a grid holding the data source checkbox, a help button, the three text checkboxes, and a nested "Source" box with the two radio buttons. `awakeFromNib` then disables both boxes recursively. The comment above the box says it waits for the data subsystem. The right side of the tab is just a "Preview" group box added to the outer layout with stretch 1. Nothing here can hand the road a list row, so the batch jobs have no way to ask for "the image of row N".

I want the whole list side in its own object, `BarcodeListSide`, rather than growing this view further. It owns the sources (switch, texts, list or series, the series combos), the list model and table with its commands, import and export, and the rows the batch jobs walk. It exposes two widgets, a batch box for the settings column and a list box for the right side. The view keeps its existing member pointers (`batch_chk_Gp_Bx`, `data_source_chkbox`, `Custom_Sheet_RD` and the rest) but aims them at the side's widgets. Code that already names those members then keeps working without any rename. I drop the inline construction, including the help button wiring to `Batch_Help_Button`, on the assumption that the side provides its own. I still need to check that nothing else relies on this view building that button.

For layout, the right side becomes a vertical `QSplitter` with the preview on top and the list box below. Each pane gets stretch factor 1, so they start at equal height. Children are not collapsible, so neither pane can be dragged away to nothing. The splitter gets an object name so tests and saved state can find it. A plain `QVBoxLayout` would also work, but the user will want to trade preview height against list height.

At start-up I no longer blanket-disable the boxes. Once the panes are loaded and labels set, I clear the data source checkbox and call `Show_Hide_Datasheet_Control`, so the side itself decides what is enabled in manual mode. This runs while `Not_Draw_Only_Prop_Change` is still set, so it should not trigger extra redraws during load. The road gets the side as its row source in the constructor, right after the preview listener. The destructor clears it just as it clears the listener, so the road never calls into a dead object during teardown.

The batch jobs run on worker threads. A new `Get_Image_From_List_Val(row)` on the view therefore runs on the main thread and waits. It writes the controls into the settings first, then asks the road for that row's image. Skipping `writeControls` would let a row be drawn with stale pane settings. The window controller wraps this and records whether the image came back null, which feeds the skip-invalid count.

Tests should pin down several things. The switch should start off, with the list disabled and the label reading "Manual". Turning batch on with an empty list should add and select one default row, tick all three texts, and make the value pane fields read-only. Unticking one text should make that field editable again. Rows fetched from a worker thread should come back as images that decode to the row's value. The splitter should hold the preview above the list.